The "Working..." window that appears while the exit-time clean-up runs shows only one line: the name of the current step. On a long run the user cannot tell how far it has got, or whether it is still moving at all. The window should also show how far the run is, both as a bar and as a short line of text under it. The window needs to be taller to fit these. It must keep its present behaviour: it stays above other windows, ignores attempts to close it, and scales correctly when moved to a monitor with a different DPI.

Today `Win32CleanUpView` registers its own class with `registerWindowClass` and `viewWindowProc<Win32CleanUpView>`. It creates its top-level window directly with `CreateWindowExW`, adds one STATIC label for `Ctl::lblAction`, and sizes the result to 4965 by 720 twips with `placeCentered`. Its `handle` swallows `WM_CLOSE` and deals with `WM_DPICHANGED` itself: it calls `applyDpi`, which stores `m_dpi`, makes a message font and moves the label, and then `placeForDpi`. There is nowhere to put progress, so the run can only say which step it is on.

I want a progress bar under the step label and a second label under the bar for a text such as a count. Each gets its own twips rectangle in the same column as the label. The label stays at 120 twips from the top, the bar goes at 480 and the progress text at 780, so the client height grows from 720 to 1200. The bar gets a 0 to 100 range once at creation. A new `showProgress(percent, text)` sets the position and the text. Like `setAction`, it does nothing once the window is gone. Both labels share the one font made in `applyDpi`. That font is handed to the controls before the old one in `m_font` is released, which keeps the existing order. The bar takes no font.

Adding controls by hand in the old style would copy the `CreateWindowExW` call twice more. Meanwhile the tray view is moving onto a common `ViewWindow` base described by a `WindowSpec`, and `registerWindowClass` and `viewWindowProc` are leaving `view_support`. So this view has to move as well, and I'd rather do it now. The constructor becomes `createWindow`, three `createControl` calls and `placeOnScreen`. The destructor and `destroy` call `destroyWindow`. `handle` keeps only its `WM_CLOSE` refusal and passes everything else to `ViewWindow::handle`, which presumably does the DPI change and the re-placement from the spec's client size. `applyDpi` becomes the base's hook, reads `dpi()` instead of a member, and ignores the previous DPI. The new `setFont` helper replaces the raw `WM_SETFONT` send.

`windowGone` must now clear all three control handles. The window-handle bookkeeping it used to do, and `windowCreated`, move to the base. `showProgress` checks `m_label` for the "already gone" case, which works because all three handles are cleared together. If any of the three controls fails to be created, construction throws as before. The message still says "clean-up label", which is a little loose but harmless. Percent values outside 0 to 100 are probably clamped by the progress control, though the caller should not rely on that.

Other parts still need a look. The `Ctl` enumeration needs `pbrProgress` and `lblProgress`, and the header needs the new method and `m_bar`/`m_progress` members. I need to confirm that the common controls are initialised and linked somewhere before a `PROGRESS_CLASSW` window is created; otherwise creation fails and the view throws. The run that drives this window also has to call the new method as its steps advance, and the interface it talks to probably needs the same operation.

A test should pin down four things. The window is created at the new client size. All three controls exist with their identifiers and fall inside the client area. The bar's range is 0 to 100, and a call to `showProgress` sets the bar's position and the label's text. Calling `showProgress` or `setAction` after `destroy` does nothing. `WM_CLOSE` still leaves the window open, and a DPI change moves all three controls to their scaled rectangles.